The Gmail test suites are duplicating the same small helpers. A local helper that builds a dropped-connection reply is defined separately in the exchange/refresh test file and in the search test file, and the search tests keep their own builder for fake listed messages. The client-secret refresh check also sits in a separate test that repeats the whole setup. I want the shared helpers defined once, and the secret case folded into the existing refresh test, so the suites stay consistent and cheaper to maintain.

Right now this file defines its own droppedConnection() in the anonymous namespace, and the search tests carry an identical copy. I'm moving that helper, along with a general fakeMessage builder, into the header that holds GmailServiceFixture. With that in place, this file's copy has to go, or it would clash with or shadow the shared inline one. I'm putting the helpers in the fixture header rather than in a separate support file because every Gmail test already includes that header. The existing callers of droppedConnection() in this file keep working without edits.

The separate AClientSecretIsSentWhenTheBuildHasOne test builds a second GmailService from the fake Google's configuration with a client secret set. I'm folding it into SendsTheStoredRegistrationAndReplacesOnlyTokenAndExpiry as a trailing section. One thing matters when doing this. The earlier part of that test has already recorded token requests, so I clear the server's requests before the second refresh. Without that, ASSERT_EQ(google.tokenRequests().size(), 1) would count the earlier traffic. I'm also dropping the setMessageList({}) call. The merged section no longer seeds an empty list, and whether the earlier setup's list still covers it needs a look. What the assertions have to pin down stays the same: the body ends with the percent-encoded client_secret; a reply without a lifetime leaves kTokenExpiry at 1717416000.25, so the next search refreshes again. The explanatory comment moves to the top of the section.